Timer1 (notice scrolling) and Timer2 (idle countdown) are meant to stand still while a request waits, but their on/off switches do not survive a wait. Events are still handled during the wait, so a timer switched off then comes back on when the wait ends, and one switched on then starts ticking while the wait is still running. Start-up has a similar gap. A timer's on/off setting should be kept on its own, separate from being held by start-up or by a wait. Only when nothing holds it and it is switched on should it tick.

Today QtForegroundWait::runWhileWaiting stops every active held QTimer, recording its remaining time and interval. After the worker joins, it starts each one again with the remaining time, if it still exists and is not already active. A single-shot connection then puts the interval back on the first timeout. MainWindow keeps its own booleans, m_timer1Enabled, m_timer2Enabled and m_timersStarted, and applyTimerState calls start() or stop() on the same QTimer objects. So two owners drive one QTimer, and neither knows about the other.

That is the cause. The wait's loop calls processEvents, so setIdleTimerEnabled or setNoticeTimerEnabled can run mid-wait. Switching a timer on calls start(), because the timer looks inactive, and it ticks during the wait. Switching it off does nothing visible, and restart() then brings it back because it is inactive. There is a subtler case too. restart() calls start(remainingMs), which changes the interval. If the timer is switched off and on before that first timeout fires, it keeps the shortened interval, and the single-shot connection stays attached.

Patching restart() to look at MainWindow's flags would tie the platform wait to the window. Instead I want one timer type that owns both facts: an enabled flag and a pause. MainWindow then only calls setEnabled and isEnabled, and pauses both timers at construction until firstActivation resumes them. Per the comment at that call, the first tick comes a full interval from activation. QtForegroundWait only calls pause() and resume(). Pauses have to nest. Otherwise a wait that ends before first activation would let the timers run early. resume() should not switch on a timer that is disabled. After a wait it should probably keep the time that was left, as the old restart did. runWhileWaiting copies m_held before pausing, so the timers it resumes are exactly those it paused even if holdDuringWaits replaces the list mid-wait. main() has to look the timers up by the new type, and the header drops applyTimerState and the flags.

Tests should pin down several cases. A timer switched off during a wait stays off afterwards. One switched on during a wait does not tick until the wait ends. A wait before first activation leaves both timers silent. After a wait, the next tick comes after the remaining time, then at the normal interval. Switching a running timer on again keeps its rhythm.